In the main window, five step buttons still do nothing useful once a configuration is open. These are the communication parameters editor, the KNX access table, the SDO server access table, the SDO client access table and the PDO access table. Each one only reports that the feature is not available. The editors for these steps now exist and should open when their buttons are pressed. They should also follow the rest of the window when the language changes. Users cannot set up communication parameters or access tables for a project until this is done.

Today `Btn_Click` checks that a configuration is active and shows `lang_.text(18)` as an error if not. It then dispatches on the sender. For `Btn_Prm_Gen`, `Btn_KNX_Access`, `Btn_SDO_Server_CANopen`, `Btn_SDO_Client_CANopen` and `Btn_PDO_CANopen` it calls `not_available` with a hard-coded English description. `create_dialogs` builds only `TFNew_Project` and `TFOpenConf`, and `Change_Language` refreshes only those two. Its own comment already names TFKNXAccess, TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access as dialogs it should cover. The editor classes live under gui/editors, and the window needs to hold and use them.

I'll follow the pattern the window already sets. Each dialog is created once in `create_dialogs` with the same `(state_, lang_, prompter_, this)` arguments as the existing two, and is kept in a member pointer. Opening it is a modal `exec()` on that instance, not a fresh dialog per click. The class comment says every dialog is created once, and the comment in `create_dialogs` says each takes its texts from the table as it is created. Building on demand would break that rule, and a closed dialog would then miss language changes. Keeping them alive also lets `Change_Language` call `Set_Lang` on each. I'll create them in the order the buttons appear: ParGen, KNX, SDO server, SDO client, PDO. I'll add `Set_Lang` calls in that same order.

The header needs forward declarations for the five classes and nullptr-initialised pointers beside `FNew_Project` and `FOpenConf`. The source file needs the five includes. Parenting each dialog to `this` leaves ownership with Qt, so no extra cleanup is needed. The active-configuration guard runs before the dispatch and stays as it is. None of these editors can open without a configuration, which they probably rely on through `state_`. It still needs a look whether each editor's constructor or `exec` assumes data that only exists after a configuration is loaded. The dialogs are built at start-up, before any configuration exists.

A test should check three things. With no active configuration, each of the five buttons still shows the error and opens nothing. With a configuration, each button opens its matching dialog and no longer shows the not-available message. After `Change_Language`, all seven dialogs show texts in the new language.